The step-function tests for bisection and regula falsi (bisecIter, rfalsiIter) only exercise the form that takes a plain function pointer. The step functions also have a template form that accepts any callable, such as a capturing lambda, and nothing checks that it behaves the same. Each test case should be run through both forms. Both runs should expect the same status, the same updated a, b and root, and the same sequence of recorded calls, so that a divergence between the two forms shows up in the existing tests.

Right now comprueba takes a Paso, which is a function pointer of type int(*)(func, double&, double&, double&). The tests pass bisecIter and rfalsiIter directly. That pointer type forces the func overload, so the template form is never instantiated by these tests. The pointer also cannot be used to call the template version. Taking a function pointer to a template needs the template arguments fixed, and what I want is a callable that overload resolution decides afresh for each kind of f.

So I make comprueba a template over the callable. At each call site I pass a generic lambda that forwards f and the remaining references to bisecIter or rfalsiIter. Inside, the body runs through the shared en_ambas_formas helper. That helper runs it once with the free functions F and dF ("forma func") and once with the capturing lambdas F_captura and dF_captura ("forma plantilla"). Step functions only need f, so the second parameter is ignored.

prepara must run inside the lambda, because each pass needs a cleared call record and fresh a, b and root values. Otherwise the second pass would see the first pass's calls in llamadas. SCOPED_TRACE names the form on failure, nested under the case name. The inicio and Newton tests get the same treatment. The test should pin down that, for every case, the status, a_despues, b_despues, raiz_despues and the exact calls match in both forms. The calls include their order and arguments. The sentinel INTACTO checks that an output is left untouched where the case expects that.